The label and move-counter tests build their expected texts by chaining string concatenations, each making throwaway temporary strings. The same pattern sits in the parameter formatter and the game-record writer. The project wants such chains gone so the code reads consistently and static checks over string building stay quiet. In these tests the spacing rule (a number with one space on each side) is also spelled out three times. It should live in one place, so a change to how numbers are padded is made once.

Today the edge-label test checks the unturned top labels against " " + std::to_string(10 - i) + " " and the turned right labels against " " + std::to_string(RightEdgeLabel(i, q).number) + " ". The status-corner test checks ShowMoveNumber's text against " " + std::to_string(n) + " ". Each of these builds a temporary string and then another, which is the pattern a string-concatenation check probably objects to. Beyond that, the three copies say the same thing: numbers are drawn with a space either side.

I will add a small helper in the test file's anonymous namespace, Spaced(int), that starts from a one-space string and appends the digits and a trailing space. The three expectations then call it. Its comment names what it models, the padding used by the labels and the move counter, so the tests state their intent. Writing the helper with append, and not with operator+, keeps it clear of the pattern I am removing. The file needs <string> included directly, not pulled in through another header. The kanji top labels for turned boards are not padded numbers, so they stay compared against KANJI as they are.

The same kind of cleanup goes elsewhere. In FormatEvalParams and WriteRecord, the loops that add a space and then a value change to an append chain, so the output is unchanged. In the deferred canvas, push_back becomes emplace_back. In the scripted authority, the accepted socket is held in a unique_ptr declared after the server. No test behaviour changes: the expected strings are the same, and the suites should pass as they did.